The torrent list lets me act on one torrent at a time, and only to pause, resume, recheck, reannounce or remove it. There is no way to change a torrent once it is added. I cannot set its category or tags, move its files, rename it, cap its speed, force-start it, switch sequential download or first/last piece priority, or move it in the queue. I want these edits on the list screen, for one torrent or a multi-selection. Each should show up on the next sync, and a refusal from the server should be reported. Today every such change means going to the web UI.

The list view model now exposes pause, resume, force start, delete, recheck and reannounce per hash. It also runs detached tasks through runDetached, which takes only a QCoro::Task<void>. Behind those per-hash calls there are probably list-taking coroutines such as pauseTorrents and deleteTorrents. QML cannot reach them with a selection, so the first step is the plural forms. Each one maps hashes to Torrent values through torrentWithId and passes the list on. An empty selection sends nothing.

The edits are a different shape. qBittorrent's setCategory, addTags, setLocation, setDownloadLimit and similar endpoints all take a "|"-joined hash list plus a few form fields. So I want one coroutine, editTorrents, that takes an APIEndpoint and a done text and a failed text. It hands them to the repository's edit, which posts the request, logs it, runs one sync and turns a refusal into the model's error. I could give each edit its own coroutine modeled on the existing actions, but that would repeat the same post, log, sync and error steps a dozen times. editTorrents copies m_repository into a local shared_ptr before it suspends, because the model may be destroyed while the request is in flight. editTorrents returns bool, so runDetached needs an overload for Task<bool>. The header must also include APIEndpoint.h. joinedIds is a one-line helper that joins hashes with '|'.

Input checking happens before anything is sent, and the methods that take text return false when it is rejected. A blank name or location is rejected. So is a limit that is not a whole KB/s figure. For setTorrentLimits I check both the download and upload text first, so a bad upload value does not leave a half-applied download limit. Tags are trimmed and deduplicated. A tag is rejected if it is blank or contains a comma, since the API uses commas as the tag separator. Any tag the server does not know yet is created before it is added. createCategory creates the category and then assigns it. An empty category in setCategory means "remove from the category", which is what the server does with an empty value.

Queue moves only make sense when the server has queueing on. queueingEnabled reads ServerState's queueing field and treats a missing value as false. That field arrives through the same server-state updates that drive alternativeSpeed, so it notifies on alternativeSpeedChanged instead of on a new signal. For the edit dialogs, editState returns a map of the current values. It gives limits as KB/s text and queuePosition as 0 when the torrent is not queued, and it returns an empty map for an unknown hash. knownSavePaths merges the save paths of torrents and categories, sorted and deduplicated, for location suggestions.

Other files need to change too. APIEndpoint needs the new kinds with their paths and form fields. The repository needs edit. The detail view model should track the live torrent, so an edit made from the detail screen shows there. The QML screens must call all of this.

Tests should cover these points. Rejected input returns false and posts nothing. A bad upload limit blocks the download limit as well. Tag cleaning rejects commas and blanks, and removes duplicates. Unknown tags are created before they are added. Hashes are joined with '|'. Bulk calls with an empty list send nothing. queueingEnabled is false without a server state. editState is empty for an unknown hash and reports queuePosition 0 for an unqueued torrent. A refused edit sets the error.